The routines that cut text to the right of, to the left of, or between delimiters sit in the HTTP header-text module. They are general text routines: the JSON object uses them to cut paths, and other code may too. To get them, a caller has to pull in header and cookie handling it does not need, and the module's own description has to mention the JSON object. I want these cutting routines to live with the other general text routines under text/, so that any code can use them without the HTTP module. Their behaviour, including the handling of start positions and the quote marker, must not change.

Right now the header-text file defines TextRightOf, TextLeftOf and TextBetween, along with two helpers that only they use. Negate turns a negative start into a positive position and clamps the most negative int to the largest int. kQuoteMarker is the GBK "#引号" marker, which TextBetween replaces with a double quote in both delimiters. Header and cookie code uses only TextRightOf, inside GetHeaderValue. The other two are there only because the JSON path cutting happened to need them, which is why the header comment names the JSON object.

I plan to move all three functions, unchanged, into a new text/TextCut pair, together with Negate, kQuoteMarker and the <limits> include. The header-text file then drops those definitions. Its header includes text/TextCut.h, so GetHeaderValue and any current caller that includes the header-text header still compile. I could have kept the routines in place and only had the JSON code include the HTTP header. That keeps the dependency backwards, though, because text routines would depend on the HTTP layer. Splitting them into their own text file matches how SplitChars and TextRules are already laid out.

The details have to come across exactly. In TextRightOf, a negative start searches forward from Negate(start), and start 0 or a positive start searches backward from length minus start. In TextLeftOf, -1 maps to 0 and other negatives go through Negate for a backward search, while 0 becomes 1 for the forward search. Both return empty when the found position is below 1. TextBetween returns empty when either delimiter is missing. The overflow guard at the most negative int must stay. The documentation comments for these functions move with them. The header comment loses its JSON wording and gains a pointer to the new location.

Other changes are probably needed. The JSON object code should include text/TextCut.h directly rather than relying on the HTTP header. The build list needs the new source file, and that still needs checking. Tests should call the routines through their new header without the HTTP one. They should cover every start mode, including the most negative int, the quote marker in TextBetween, ignoreCase, and a GBK text where no match may begin inside a character. They should also confirm that GetHeaderValue still returns the same values.